The names in the date search around an anchor word no longer match the rest of the project, and they mislead. The class that reads the words around a month's name is called `Analyse`, which says nothing about what it does: it looks at a window of text cut around an anchor. The token type it works on has been renamed across the project, and so have the number word's role and the reading's outcome. This code should use the current vocabulary, so that it builds and reads like its neighbours. Every date it finds and every warning it gives should stay exactly the same.

Today the class `Analyse` takes the text, a span of `Jeton`, the format, and two flags, `avant` and `apres`, that say whether the window cuts the text before its first token or after its last one. Its small predicates all compare `j_[k].sorte` against `Jeton::Lettres`, `Jeton::Signe` or `Jeton::Chiffres`. These are `Mot`, `Signe`, `Apostrophe`, `Nombre`, `Ordinal`, `Romain` and `JourEnChiffres`. `Ordinal` also accepts a number word whose `role` is `nombres::Role::Seul`. None of that logic is wrong. The problem is only that these names are being retired. The token type becomes `Fragment`, the number word's field becomes `emploi` of type `nombres::Emploi`, and the reading's `etat` becomes `issue`, of type `Issue`.

I rename the class to `Alentours`, since it is the surroundings of an anchor and not an analysis of anything. The member span becomes `std::span<const Fragment>`. Each `Jeton::` becomes `Fragment::`, and `Ordinal` tests `m->emploi == nombres::Emploi::Seul`. The constructor keeps its parameters and initialisers. With the longer class name it just wraps onto a second line. I considered a type alias so that `Jeton` would keep compiling, but the whole point is one vocabulary, and an alias would let the old name creep back in. So I change every use instead.

Other files depend on this rename. Every out-of-line member has to be requalified as `Alentours::`, and that includes `Coquille`, `Formule`, `AnDeLaRepublique`, `AnneeDevant`, `Autour`, `Ancre` and `Fete`. The nested `Ancrage` is then spelled `Alentours::Ancrage` in the return types. In those bodies, `etat != Etat::Converti` becomes `issue != Issue::Convertie`, and `Etat::Avertissement` becomes `Issue::Avertissement`. The old `illisible` flag in `Autour` turns into a test for `issue == Issue::Illisible`. While I am in `Formule` and `AnneeDevant`, the spelled-out words "republique", "francaise"/"francoise" and "indivisible" can come from the shared `mots_des_dates` constants, so that the two lists cannot drift apart. `AnneeDevant` can also pass the text from the opening to the month straight to `LireDate`, instead of rebuilding it day-first with the year appended. That relies on `LireDate` reading "l'an deux …, le vingt-six messidor" in that order, so I should confirm it does. Whatever constructs the class, and any header that forward-declares it, probably names `Analyse` and still needs a look.

The edge cases are about behaviour staying put. `Ordinal` has to accept exactly the same words as before: an ordinal word, a lone word like "premier" through the renamed `Emploi::Seul`, or figures from 1 to 12 carrying one of `kSuffixesOrdinaux`. `JourEnChiffres` must still refuse figures glued to letters, so that "a1" is not taken for a day. `Ancre` must still reject "le Champ-de-Mars", and the "2° mois" form must still hold only when the figures carry no suffix (`plie.empty()`) and lie between 1 and 12.

The tests should pin down that findings are unchanged. I want a Republican date with an OCR-misread year, such as "an Il", still to come back as an `Avertissement` quoting the misread words. I want a register opening, "L'an deux de la République française une et indivisible, le vingt-six messidor", still to be found and to span from the opening to the month. I also want a Gregorian date that is not `Convertie` still to be dropped, and an unreadable date still to be returned with its reason.